In the check command's CLI tests, every bad-use case (an unknown option, two input files, a missing file) runs inside one test loop. When a case fails, the report shows a single failing test plus a message built from joined arguments, and a failure in one case is mixed in with the others. Each bad use should be its own named test case, so a failure points straight at the invocation that broke. This test file should also share the text helpers and case naming used by the other test files, not keep private copies.

Right now CheckCliTest.BadUse walks a QList of argument lists. It runs Check on each with the same one-line input and expects exit status 2, empty output, and an error line starting with "mirabo-cli: ". To tell the cases apart it tags the status and output expectations with the arguments joined by spaces. That works, but the test counts as one, and gtest cannot run or filter a single case. The file also defines its own U() helper and a static PrintTo for QString at file scope. Other test files are moving to shared support headers, TestText.h for those helpers and CaseName.h for parameter names, so I'll include those and delete the local copies.

I'll make it a value-parameterised suite derived from CheckCliTest so it keeps the fixture's folder_. Each case is a small struct with a readable name and the argument list, plus a PrintTo that prints the name. Instantiating with CaseName() should then give test names like "unknown option". The missing-file case is the awkward one. The table is built at instantiation time, before any fixture exists, so folder_->File("missing.csv") can't go in the table. I'll store the bare "missing.csv" and swap in the real path inside the test body with replaceInStrings. That is harmless for the other cases, since "a.csv" and "b.csv" don't contain that string. I'll note that substitution in a comment on the struct.

The per-case assertions stay the same: status 2, nothing on stdout, and stderr starting with "mirabo-cli: ". Only the run.err text stays as a streamed message. The joined-argument tags go, because the case name now names the failure. I still need to check that CaseName turns spaces in names into characters gtest accepts.